Opening a long HTML document in Design is slow whenever something asks the surface for the page's title. Each request goes back to the web engine, and the engine answers only after it has finished laying out the whole long page, so the title waits on layout. The title should be available as soon as the load finishes. It should be just as correct as it is today, including right after a new load starts.

Today `title()` always calls `callText("title")`, which runs the design library's title function in the page. On a big document that call queues behind the engine's layout, so anything that shows the title stalls. The title only changes when a load happens. The page's own scripts do not run, and an in-place edit never touches the head. So I can read it once in `onLoadFinished` with an async `runJavaScript` in the ApplicationWorld and keep it in `title_` with a `titleKnown_` flag. `prepareLoad` clears the flag.

The callback can arrive late, so I count finished loads in `loadsFinished_`. The callback keeps the result only if the count still matches, the surface still exists (through a QPointer), `loader_` is not busy, and the value is a QString. `title()` uses the cached value only when it is known and no load is busy. Otherwise it falls back to the synchronous call, so a title is never stale mid-load. The header needs the three members. The benchmark should time "top shown" apart from "all laid out". A test should check that the title is correct after a load, and that it is correct again after a reload that changes the title.